The tests that drive the user interface check what the user saw with long hand-copied strings and scattered checks: message lists, question text pieces and captions. These are hard to read and easy to leave incomplete. I want such tests to compare one ordered record of everything shown and answered with a recorded file, the way the batch tool's outputs are already compared. Rerecording should happen only when a change means to alter that output.

Right now the scripted UI stores messages, questions, captions, icons, reports and file-dialog requests in separate lists. The tests then pick through those lists, so the order across kinds is lost. A message followed by a question looks the same as the reverse. The golden comparison that exists lives only in the batch tool's test file and depends on gtest assertions. So I'm moving it into a shared helper that reports failures through reportTestFailure. It also replaces the temp folder path with a placeholder. I'm not adding another parallel list per kind. Instead the scripted UI keeps one transcript, and every message, question, report and file dialog appends to it in the order it happens. A message records its caption and text. An open dialog records its title, and a save dialog records its title and proposed name. A report records its caption and then each line, indented with a pipe. A question records its caption, its icon as a number, its text and the answer chosen.

Some details need care. The answer name comes from a Yes/No/Cancel table indexed by the enum, so that order has to match Answer. A question with no scripted answer takes an earlier path and never reaches the logging. Texts that contain carriage returns pass through unchanged. The transcript ends with a newline so the recorded files end cleanly. In the T4 entry tests, the field-messages and SIN checks become golden comparisons, which need recording.